Scanning folders for jobs goes wrong when host names contain characters that mean something on the Windows side. A folder named "a*b" or "a?" is treated as a pattern, so a scan of it can pick up files from siblings such as "aXb". A backslash inside a host file or folder name is read as a path separator, so the listed entries do not point at files that exist. Scans should take every folder name literally and list every host file, whatever characters its name holds. Separately, the 70,000-file ordering test uses one inode per file, which is slow and can run out of inodes.

A scan probably builds a search pattern by joining the folder's Windows path with a wildcard and hands it to the emulated FindFirstFile/FindNextFile. When that layer turns the pattern into host terms, it seems to treat "*" and "?" as wildcards wherever they appear, not only in the last name. So a scan of "R/a*b" can also match "R/aXb". In the same way, a host name holding a backslash is probably split at that backslash when it becomes a Windows path, so the entry cannot be found again and the scan loses files under "x\y".

The fix belongs in the path translation, not in the scan. Only the pattern's final name may act as a wildcard, and every earlier name has to be matched exactly. Escaping or rejecting "*" and "?" in the scan would not work, because those names are legal on the host and users need to reach them. A host backslash needs a reversible encoding into a Windows-legal name that maps back to the same host name. The existing non-UTF-8 test already checks a round trip like this through NameToHost, and the new code probably reuses that mapping. I still need to check how the encoding handles a name that already looks encoded.

Edge cases include a file literally named "*.*" inside the scanned folder, which must come back as a plain file and not act as a pattern. There are also "a*b" and "a?" next to "aXb", and the scan of the parent must list all four files with nothing doubled or lost. The backslash cases include both a folder name and a file name, so recursion is covered as well as listing.

The tests pin this down. Scanning "R/a*b" and "R/a?" must return only their own file, and a scan of "R" must match a sorted set of all four. For backslashes, every entry must pass PathFileExistsW, and mapping the entries back to host paths must give exactly "back\slash.jpg" and "x\y/inner.jpg" under R.

The reservation test creating 70,000 empty files needs one inode per file, which is slow and can fail on small test filesystems. Names are what the test cares about, so most of them can be hard links to a shared file. ext4 caps links per inode at 65,000, so I start a fresh real file every 50,000 names and link the rest to it with ::link. The count and reading-order checks stay as they are.